The table of log-only calls spells out `.after_a_short_write = false` on nearly every row. Only one entry, SetEndOfFile, differs. The repeated default buries that one meaningful row. Each entry should name only what sets it apart, so the exception is easy to spot.

Right now `LogOnlyCall` declares `after_a_short_write` with no default. Because of that, every designated initializer in `LogOnlyCalls` writes the flag out, and five of the six say `false`. The only row worth reading is `SetEndOfFile` with `true`, and it is hard to pick out among the others. I'll give the member a default of `false` in the struct and drop the explicit `false` from the other rows, leaving just `.call`. Taking `bool` off the struct would be the wrong fix: the flag carries real meaning, which is that the call exists only to cut off what a short write left behind.

A default member initializer keeps the type an aggregate, and designated initializers can still leave the member out, so the `constexpr` array builds exactly as it did. Omitted members then take the default. Each row keeps the same value it had before, so nothing that reads the table should notice. This is probably worth a quick check by grep. No new test is needed. The existing tests that walk this table should pass unchanged. The same cleanup suits other test tables, such as a default `nth` for swept calls and a default `lookup_fails`.